The test that checks no completion runs inside the call that started it can tear down its shared state too early. It waits only for the inner completion, while the outer one may still be touching that state. It should wait until both completions have returned, so it cannot race.

In testNoCompletionInsideTheCall, chainOuter starts TAVRIXDeviceManager_getVersion with chainInner, checks that the call succeeded, and then clears c->outerInsideCall. The test waits with flagWait(&c.done, 1), and that count probably comes from chainInner. Completions run on a lane of their own, so chainInner can fire on another thread before chainOuter has returned. The test can then get past the wait, call flagDestroy, and let c go out of scope while chainOuter is still writing to it. That is a use of state after teardown, and it would show up as flaky failures or sanitizer reports.

I have chainOuter add one to done as its very last touch of c, after clearing outerInsideCall, and have the test wait for a count of 2. Reusing the existing counter is simpler than adding a second flag. The check on innerInline stays where it is. The test then pins that both callbacks have fully returned before teardown, and that the inner one never ran inline.